Sensor pages that sit behind another tab still re-render their trend chart every time new data arrives, even though nobody can see it. With several sensor pages open, that work is wasted. Hidden pages should keep collecting their history but skip rendering, and the chart should be current as soon as its page is shown again.

Today Redraw only bails out when the off-screen image does not exist yet. Otherwise it recomputes the time window, runs the full ChartRenderer::Render into m_image and calls update(), whatever the page's visibility. Since appends drive redraws, every tab's chart renders on every sample. I want Redraw to notice that the chart sits in a page the tab control has hidden, remember that a render is owed, and do it from showEvent. I deliberately do not use isVisible(): that is also false before the window is first shown, and I don't want to confuse "not shown yet" with "hidden by a tab". So I walk up the parents and look for one that is hidden with Qt::WA_WState_ExplicitShowHide set, meaning someone called hide() on purpose.

The stale flag has to be cleared on every real render, so a redraw on show happens only once. The history append path stays as it is, so the data keeps growing. A test should check that a chart in a non-selected tab does not render on append, and that switching to that tab renders once with the latest window. The mouse read-out then uses the fresh m_window.